The ZelError alias and the constrained Result constructors don't match the layout our formatter produces. A formatting check over these headers would flag them. I want them laid out the way the formatter emits them, so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now ZelError is a std::variant over the error kinds, from error::Io through error::ConversionCycle. The declaration breaks right after the equals sign and puts the alternatives on a continuation indent. The formatter wants the variant to start on the alias line, with the remaining alternatives aligned under its first alternative, just after the opening angle bracket. In the Result header, the templated Result(Kind kind) constructors, both the generic one and the Result<void> one, have their requires clause indented on its own line. The formatter pulls the requires clause to the template's indentation and runs the constructor declaration onto it. The output looks odd, but it is what the tool produces, so I am taking it as given rather than hand-tuning it.

This is whitespace only. The list of alternatives and their order stay the same, so variant indices and the behaviour of message() are untouched. The constraints also stay the same: is_constructible_v<ZelError, Kind>, plus !is_convertible_v<Kind, T> in the generic case. Other headers probably need the same pass. No new test is needed; the existing build and tests should pass unchanged, along with the format check.